The fixed simulation step is defined as a physics constant, PHYSICS_STEP, and reached through the bike physics header. In practice it is the game's tick length: rider history replay, drivetrain integration, contact softness, crash detection, dab extension and activity decay all scale by it. Code outside the bike physics module that needs the tick length must pull in that header, which couples it to ODE-level details. The tick length should live with the shared low-level utilities, where any module can use it without depending on bike physics. Simulation behaviour must not change.

This history file turns per-tick records into physics state. set_velocities divides position deltas by ticks times PHYSICS_STEP. blend uses the same product as its time span and scales the proportional torque term by it. history_apply uses it as the float step that advances the dab extension. In each case the number means the length of one game tick, not a property of the physics solver. The same pattern holds across the bike code: physics_world_step passes it to dWorldStep, the contact and tether code derive ERP and CFM from it, and the drivetrain integrates engine speed with it. So the constant belongs with the tick concept, not with physics.

I plan to give the tick length its own small header under the shared utility directory and call it TICK. That keeps its value and its double type. The utility headers this file uses, the console among them, are also moving from core to common, so I update that include at the same time. I prefer a new header to re-exporting the value from the physics header, because the goal is that nothing has to include physics just to learn the tick length. I also prefer a clean rename to keeping PHYSICS_STEP as an alias, so no second name for the tick survives. Whether the old definition is deleted outright, or other headers still reference it, still needs a look.

Every user has to change in the same step, or the build breaks. That covers the world step, contact and tether joints, the tire softness, the drivetrain integration, the stability controller's landing damping, bike activity decay, the rider's crash detection and dab assist, and the tests that call dWorldStep directly. Each needs the new include. The casts to float in the step and dab code stay as they are. The ticks < 1 guard in blend still works because it multiplies the same value.

Since the value does not change, the existing tests are the check. The drivetrain clutch rows, the tire contact joint test and the engine-turns-wheel test should pass unchanged. Any drift in them would mean the value or the type of the tick changed during the move.